Series extraction and track extraction each walk every element of a log with their own copy of the same loop: progress reports, an early stop on cancellation, and a final "done" report. These copies can drift apart. I want one shared walk so both analyses report progress and honour cancel the same way.

Right now the series extractor's header declares `WalkControl`, which holds a progress callback and a cancel flag. Its source file has a private `walkElements` template with a `progressStep` of 1u << 16. Track extraction reuses `WalkControl` but repeats that loop inline, with its own `progressStep`. The walk does four things: it checks cancel and reports progress on every line that is a multiple of the step, starting at line 0. It returns false when cancelled. It reports `progress(total, total)` only when the walk finishes. I plan to move `WalkControl` and the walk template into one shared header and include it from the series extractor header. That way, code that gets `WalkControl` through that header still compiles. I am not adding a second copy, and I am not making the track code depend on series internals.

Track extraction then passes its body to the walk as a lambda. Each `continue` becomes a `return` from the lambda, and the function returns the walk's result. `points` is still cleared before the walk, so a cancelled run leaves it empty or partly filled, as it does today. I am also rewording the comment on `make`. Tests should check two things. First, track and series results are the same as before. Second, a cancel flag that is already set makes both calls return false, and no final progress report is made.